The sixteen-byte SSE2 check for which JSON string bytes need care is written twice: once where strings are parsed and once where they are written. The two copies already differ in whether they count the quote, and they could drift further. I want one shared definition, with parsing and writing behaving exactly as they do today.

In TakePlainString, when at least 16 bytes remain, I load a block, find the first quote, and build a second mask of bytes that are below 0x20 (compared as signed bytes, so 0x80 and up count too) or are a backslash. Unless lookedUp is set, I give up on the fast path if any of those bytes lies before the quote. The writer's MayNeedCare16 builds almost the same mask but also counts the quote. I will put a single JsonCareMask16 that returns the mask in a place both files can reach, probably a shared header, and the signed-byte note should move with it. The writer then tests for a nonzero mask and drops its own SSE2 include and helper.

Counting the quote does not matter to the parser. I only look at bits below the first quote, through before = (1u << length) - 1, and length is at most 15, so the shift is fine. Tests should cover a high byte, a control byte and a backslash just before the quote, a quote at offset 0, and writer output on 16-byte and longer inputs.